The spectators' scoreboard works out for itself what to show. It turns the game snapshot into its own numbers, picks the leaders, ranks a finished Strength game and scales the speed bars. The web feed then reuses those helpers, and anything else that wants the same picture would need them too. The window should only draw. Leaders, bar fill, units, best rpm and the Strength result should come from one shared description of the scoreboard, so the display, the feed and any other view cannot disagree. What the display draws should stay the same.

Today the display module owns a whole model of its own. ShownFrom copies a game::Snapshot into Shown and PlayerShown. It picks rpm or rounded revolutions from the reading and defaults a missing colour to the lowest speed band. Once a Strength countdown runs out it builds a Ranking with RankShown and RankByRevolutions. LeadersShown and Leaders choose the gold rows, by record in Speed and by live revolutions in Strength. The drawing code divides barValue by kBarMaximumRpm and clamps the result. It also looks up a ranked player's name through shown.players[entry.player].

The cause is where these decisions live. They are game logic, not drawing, and they sit in the scoreboard, so the web feed has to include the scoreboard for Shown and LeadersShown, and it repeats the bar scaling itself. I could keep Shown and let other consumers depend on it. But that leaves the display as the place where the scoreboard's meaning is defined, and the header still pulls in game_session.h. Instead I want BuildScene and its helpers to take an evening::ScoreboardState, whose PlayerState already carries leader, unit, bestRpm, a bar fraction and a colour, and whose result lists places with a seat and a name. The scoreboard then stops knowing about snapshots, readings or ranking rules. ShownFrom, RankShown, RankByRevolutions, Leaders and LeadersShown all go, and so does the colour_bands include.

In the drawing code most edits are renames. addHeader tests shown.result instead of shown.ranking. addPlayerRows reads player.leader and compares player.unit with evening::Unit::Revolutions. It passes player.bar and player.colour straight through, since the fraction arrives ready-made. addRanking no longer needs the whole state, only the ranking, because each place carries its name. In the header, PlayMode now comes from rotavex rather than game, and kBarMaximumRpm moves out to evening.

The edge cases move with the logic, so the state's producer has to keep them. Equal revolutions must share a rank and keep their order, so two players on rank 1 are followed by rank 3. Nobody leads while the best value is 0 or below. The unset mode gives no leaders. The bar fraction must be clamped to 0..1. A seat with nobody in it must still show kEmptySeat and no "Best … rpm" line, which stays driven by player.seated here. I still need to confirm that the producer preserves each of these rules rather than assume it.

Other code has to move in step. The web feed's players and result builders read the same state. Seat numbers now come from PlayerState and Place rather than the loop index, and the feed also exposes a linked flag. The window's accessor changes from shown() to state(). Anything else that called LeadersShown, RankShown or ShownFrom needs a look, because those functions disappear from the scoreboard header.

Tests should compare the state the window holds with what the board shows. Names and the live caption should match, with revolutions locale-grouped and speeds not. bestRpm should match the HI tag. The bar fraction should equal the board bar's value over evening::kBarMaximumRpm, clamped. Scene tests should check three things. With a result, the countdown cell reads "Result" and the ranking rows show each place's own name. A row gets the leader panel and gold name exactly when its leader flag is set. The bar item's fraction is the state's bar unchanged.